Making a report from a solved cycle has two side effects that should not happen. Afterwards, the panel no longer follows the window's colours: change the window palette and the panel stays as it was. The GIF snapshot the report writes should also get the permissions the user's umask allows; under a 022 mask, other users should be able to read it. Both matter because the form should look and behave the same after a report as before.

TWhitePanel turns the panel white for the snapshot. It saves panel->palette() and autoFillBackground(), and its destructor calls setPalette with the saved palette. The colours come back equal, so the existing checks on colour and fill pass. But calling setPalette at all sets Qt::WA_SetPalette, so a panel that used to inherit from the window now keeps a fixed palette. I will record in the constructor whether the panel had WA_SetPalette. In the destructor I restore the saved palette only in that case. Otherwise I call setPalette(QPalette()), which clears the attribute and lets the window's palette resolve through again. Clearing the attribute by hand is the other option, but I don't trust it to re-resolve the colours. A panel that had its own palette still gets it back exactly.

In the test I give the window a black palette first. The inherited panel colour is then plainly not white, and the snapshot shows the change. After the report I check that WA_SetPalette is off on Panel1. For the file, the test sets umask to 022 around Report1->trigger() and puts the old mask back, so the outcome doesn't depend on the environment. It then expects others_read on Dump(). I still need to look at how the GIF is written. If it goes through a path that creates owner-only files, that path has to honour the mask instead. The test also needs <sys/stat.h> for umask.